The spell-check tests read the captured error messages through a pointer member of the shared test fixture, while everything else they touch (the kit, the base dictionary path) goes through accessor calls. That inconsistency couples every test to how the fixture stores messages. Tests should read messages the same way they reach the kit.

Today the learned-word tests, such as LearnedWordPersistsAcrossRestart and UnwritableUserDictionaryIsReportedAndWordStillAcceptedThisSession, dereference `messages` as a pointer. They call isEmpty(), size() and first() on it. The same tests already call kit() and baseDictionary() as functions. The SpellTest fixture is probably reworking how it holds the captured message list, so the pointer form cannot stay. If each test kept reaching into the member directly, every storage change would ripple through all the spell test files. A function matching kit() keeps the tests indifferent to where the list lives.

The access pattern is the same in this file, in the dictionary-loading tests and in the SpellDialog tests, so I switch all of them to the call form together. Otherwise they will not build against the reworked fixture. The assertions must stay as they are: an empty list after a successful learn, exactly one message naming the native-separator path when the user dictionary cannot be written, and the word still accepted for the session. While I'm in these files, I'm also giving WordCase a PrintTo so that failing parameterised cases show the word and the expected verdict.